When a surface's begin fails in the renderer callbacks (for example, ProSurfpropAppearanceGet returns an error), the triangle strips the host then sends for that surface end up in the mesh of the previous surface. A part with a steel surface and a failing glass surface shows the glass geometry drawn in steel. The failed surface's strips should be dropped instead. The failure itself should be reported once, each strip call should return success, and no shape should be made for the failed surface. Strips that arrive before any surface should likewise be ignored quietly rather than treated as a protocol error.

Right now the strip handler appends to whatever mesh the last successful surfaceBegin left as current. When a later surfaceBegin fails partway, say on the appearance lookup, that current mesh probably is not cleared. The host carries on regardless and sends the failed surface's triangleStrips, and they are appended to the earlier surface's mesh. In the two-surface case that would give PART__0 the steel material plus the vertices of both glass strips. Strips with no surface at all are handled differently: they are rejected with -1 and "Triangle strips outside a surface".

The fix is for a failed surfaceBegin to leave no current surface, and for strips with no current surface to be accepted and discarded. I could instead keep rejecting strips outside a surface. But then every strip of a failed surface would log its own error on top of the real PRO_TK_GENERAL_ERROR, and the report would be cluttered with noise about something already reported. Dropping the strips quietly keeps the single real error as the one message. It also means "strips before any surface" becomes the same case, which is no longer an error. Model end before model begin, and a surface outside any model, remain real protocol errors returning -1 with their current messages.

Edge cases to watch: the failure can hit any surface, not only the second one, so the handler must clear the current mesh before the appearance lookup. That way a failing first surface does not reuse a mesh from an earlier model. Numbering matters too. The failed surface must not create PART__1, and I need to check that the next successful surface gets a sensible counter key. The Dispatch test that used "strips outside a surface" as its example of a logged -1 failure needs another error source. modelEnd without a begin works, and with ignoreErrors on it returns 0 and still logs.

In the new window-scene test I inject a failure on the second ProSurfpropAppearanceGet call. The test should check that the first failure in the report has PRO_TK_GENERAL_ERROR, that there are exactly two triangleStrips calls and both return 0, and that errors() holds only "PRO_TK_GENERAL_ERROR". It should also check that PART__0 is steel with 4 vertices, its own single square strip, and that PART__1 does not exist. The broken-protocol test changes to expect 0 for the stray strips and to drop that message from the expected error list.